When the service answers a send, it may accept some messages and reject others. The user is asked about the rejected ones before the accepted ones are marked sent. If the run is cut short while the user thinks, accepted messages go out again. Accepted results must be stored before any question is asked.

Today the send run decides every result in one pass, asking the user about rejected messages as it goes, and applies all outcomes together at the end. So nothing the service accepted is recorded while a question is open. I am splitting the run so accepted outcomes are applied first and rejections are asked about afterwards. The question about a rejected message probably goes through a new prompts method that carries the answer to assume when nobody answers. The GUI implementation ignores that value and just shows a Yes/No box.

The fake prompts in the tests must override that method. It records the question and the asking thread like askYesNo does, and past the scripted answers it returns the given default rather than a fixed false. To prove the ordering, I add an onAsk hook to this method only, not to askYesNo. A test can then read the accepted post's Sent column at the moment a question is asked, with a rejected result placed before the accepted one in the reply. The repeat scenario can no longer rely on a false fallback. It scripts ten false answers, and it checks that every question is about error 63.